The parameter dialogs and the printout pick their option lists and help topics by bare integers, such as OptionItems(9) or a help ID of 70. A reader cannot tell which list or topic a number means. Mistakes are easy, for example pairing the wrong list with a combo or printing the wrong list, and nothing catches them. These calls should name what they refer to, and behaviour should stay exactly as it is.

Right now the hardware dialog builds cmbHail with OptionItems(9) and help context 70, cmbLamp with OptionItems(10) and 72, and the two frequency-range combos with help contexts 74 and 76. The same kind of magic numbers appear in the A1A, power-save, misc and system dialogs. The print code's L(n, value) lookups use them too. The same list number, such as 9 for HAIL, has to agree between the dialog and the printout, and nothing ties them together except the reader's memory. I'll replace the numbers with named list constants (kListHail, kListLampMode and so on) and a HelpContext scope (kHail, kLampMode, kRxFreqRange, kTxFreqRange). The dialog and the printout can then share one name per list.

The names must keep the old values exactly: list 9 stays HAIL and 10 stays LAMP, and help IDs 70, 72, 74 and 76 stay the same. The help file and the option tables are probably keyed on those integers. AddCombo's help parameter may need to accept the HelpContext type, or a scoped enum may need a conversion; I'll check its signature. The hardcoded range strings for RX/TX stay inline because they aren't from an option list. The service-mode visibility logic is untouched. A test should assert each constant's numeric value and check that each combo's items and help context are unchanged.